Tasks coming from other programs often carry due or start times tied to a named time zone, such as Europe/Berlin. When we upload them to a CalDAV server, or save them to an .ics file, that zone is named but never defined. A calendar must define every zone its entries name, and some servers refuse a resource that does not. Every zone the system knows should be defined once, under the name the task uses. Dates must read back unchanged.

At present, resourceBody wraps the VTODO text in a VCALENDAR and closes it with END:VCALENDAR. It copies the VTODO's TZID parameters through as they are, with no VTIMEZONE to match them. The file writer has the same gap. I want two helpers in VTodoMapping. The first collects the TZIDs a VTODO names, once each. It handles folded lines, quoted values and a case-insensitive ";TZID=". The second builds VTIMEZONE text from libical's builtin zones. It clones the component and resets its TZID to the name the entry used rather than libical's own, so the reference resolves. I cache each definition behind a mutex, because a zone's history runs to kilobytes and resourceBody may call this often. An unknown zone such as "Nowhere own" stays named and undefined. Inventing a definition would be worse. libical needs new symbols added to the loaded list: the clone, set_tzid, the builtin lookup and get_component.

resourceBody appends the definitions after the VTODO and before END:VCALENDAR. In the Writer, I gather zones only from kept text, since our own due dates are plain dates, and emit them in finish before the tail. The tests should check three things. The body places the VTIMEZONE after END:VTODO and ends with END:VTIMEZONE then END:VCALENDAR. A VTODO with no zone gains no VTIMEZONE. A file defines each zone exactly once and reads back with the same fields.